Forms meant only for invited participants have no way to ask for a participant's code. Today such a form's page behaves like any other. There is nothing to type a code into, and nothing tells a person that the code they gave isn't recognised. After sending answers, the "Change your answers" link on the thank-you page loses the code. A participant who wants to correct their answers would be turned back at the door. The wanted behaviour: an invited-only form first asks for the code on a plain page that works without script and says when a code is refused. The thank-you link keeps the code, so changing answers keeps working.

Right now thankYouPage builds the "Change your answers" link as the form's name plus ".html?change=" and the escaped token, and nothing else. That is enough for an open form. For an invited-only form, though, the request handler now checks a `code` query value before it serves the page. A link carrying only `change` would land on the code prompt, and the token would never be used. So the code has to travel in that link. I'm adding an optional `code` parameter that defaults to empty, so existing callers don't change. When it is set, the query becomes `code=…&amp;change=…`. Both values go through escapeAttribute, and the ampersand is written as an entity because it sits inside an HTML attribute.

For the prompt itself I'm adding codePage(form, said). It builds a complete page from head(), the form title, a message, and a GET form whose action is the form's own percent-encoded ".html" address. Its one input is named `code`. A plain GET form works without script, and it sends the code back through the same route that invitedPage reads. That's better than a POST endpoint, which would need its own handling. The message is passed in as a RespondentText rather than built from flags, so the handler can choose between TypeYourCode and CodeNotKnown. Anything other than TypeYourCode counts as a refusal and gets `class=answer-notice role=alert`, so screen readers announce it. All visible text apart from the form title comes through respondentContent and respondentText in the form's language.

The input is `required`, with autocomplete off, autocapitalize set to characters, spellcheck false, and a maxlength of 40. The handler still normalizes whatever arrives and treats blank input as "type your code". Elsewhere, the handler has to pass the code to thankYouPage when it answers a post from an invited participant. That path still needs a look.

Tests should pin down a few things. With an empty code, the link is exactly `?change=<token>`. With a code, the link is `?code=<code>&amp;change=<token>`, and a code containing quotes or ampersands comes out escaped. On codePage, the alert attributes appear only for a refused message. Finally, the form's action encodes a form name that has spaces or non-ASCII characters.